The controls gallery sheet only shows controls that can be placed on the capture form and photographed in each state. Open menus and similar popups cannot sit on that form, so the gallery has no pictures of them, and skin regressions in menus go unseen. The sheet should also show rows of menu pictures made elsewhere, laid out and captioned like the existing rows.

Today AddRow takes a Make factory and a list of TskGalleryState. For each state it calls Capture to get a TBitmap, measures the wider of the image and the caption at font height 13, wraps to a new line when X + Width passes SheetWidth - Margin (but not when the cell is first on its line), draws the image, and writes the caption under it. Capturing and laying out are one loop, so the only way to get a picture into a row is to build a control on the form. A menu that is open is drawn by its own popup window, not by a form child, so it can't go through Make/Capture.

I'll split the loop. A new AddPictureRow takes a title and a vector of cells, each holding a caption and an owned bitmap, and keeps the current layout and wrap logic exactly. AddRow then only captures each state into a cell and hands the vector over, so existing rows come out the same. This beats adding a menu special case inside AddRow, because the menu code can make its bitmaps however it needs, probably with the display handle that main now passes to AddMenuRows. The cells own their bitmaps through unique_ptr, so the vector is passed by value and moved in. An empty vector should leave only the title. A check should confirm the existing sheets don't change and that a menu row wraps and captions the same way.